When a sequence file with several records is opened for comparison, the plot window never asks which record to use. It silently compares the first one, and a note says so. Users need to pick the record they want from a list that shows each record's name, length and description. Cancelling the list should open nothing.

Today TPlotWindow reports ChoosesRecords as false, and its ChooseRecord override returns nullopt without asking, since the front end never calls it. A file of several records therefore falls back to its first record. I want to flip ChoosesRecords to true and have ChooseRecord hand the question to the dialogs object: the owner window handle_, the title widened with Wide, and question.rows. Going through dialogs_ rather than building the list in the window follows how the other choosers already work. It also lets the test double record the titles and rows and give back scripted answers. The list dialog needs the list-view common control, so ICC_LISTVIEW_CLASSES joins the classes that RegisterWindowClass initialises. The comment in the header about there being no record list yet should probably be revisited as well.

The test should pin down several things. The title names the file ("Choose the record of pair.fa"). The rows carry the length, description and name. Cancelling leaves the window not loading and with no plot. When both files have several records, each is asked about separately, and the chosen records decide the window title and the plot's lengths.